The cycle plan rounds its times to a tenth of a second. A program's times are held to the millisecond, so an intergreen one millisecond too short, such as 5.999 s against a 6 s requirement, prints as "6" and looks sufficient. The plan should show times exactly, to the millisecond, without needless trailing decimals.

FormatCycleTime rounds seconds to tenths and prints one decimal, or none when the tenth is whole. Green starts and ends and intergreen labels all pass through it. A 5.999 s intergreen becomes 60 tenths and prints "6", and a 13.345 s end prints "13.3". Because the program keeps its durations in milliseconds, rounding to tenths throws away real information, and that is dangerous when a shortfall gets hidden. I will round to whole milliseconds with llround, not to a tenth or a fixed three places, and choose as many decimals as the value needs: 0, 1, 2 or 3. Whole and tenth values then read as they do now ("6", "3.3"). Rounding to integer milliseconds first also avoids float noise such as 5.9990000001, which would otherwise ask for more digits than it should.

Negative times are not expected, and in any case the % checks work on the sign-preserving remainder. The test should build a crossroads cycle with a 12.345 s green from 1 s and a 2.999 s amber. It should require 6 s for the north-south intergreen, then check that "13.345" appears and that the label reads "Cars E-W 5.999 s, needs 6 s".